A workbook whose filling replaced text outside cells, in comments, headers, footers or drawing shapes, is still treated after saving as if only the cell search-and-replace changed it. It is kept open as a template on the assumption that the office's undo reverts it completely. That assumption is wrong for those changes, and the next document could start from a stale template. The workbook should be kept that way only when undo really does take every change back.

Right now the batch code loops over calc_->workbooks and calls keptTemplate_.keep(workbook.document, true). A comment there says only the search and replace of cells changes a workbook. That no longer holds. Replace now also works on the comments of the block's cells and on the sheet's header, footer and drawing shapes. It also keeps the cells' texts until finishReplacing. The office's undo covers the cell replaces and the keeping of their texts, but probably not the other places. So the hard-coded true has to become a real answer from each workbook.

I will give CalcApplication::Workbook a shared_ptr to a WorkbookFilling. That state is shared by the ranges that fill the workbook and keeps the places and the text format. I will also add onlySearchReplaced(), which returns true when there is no filling or when places.changed() is false. The struct is only forward-declared in the header, so the definition stays with the Calc code. The call site then passes workbook.onlySearchReplaced(). A test should pin down two cases: a workbook changed only in cells is still kept with true, and one with a replaced header or comment is passed false.